The withdrawal (outflow) page should open at once even when the service is slow to answer the fee-setting reads it makes on first show. While those reads are pending, the fee line should say "正在查询,请稍候". If the reads time out, the line should fall back to the form's own text. The page must not hang or show a half-filled fee line while the window freezes.

The page's tests need to hold to this. They also need to stay reliable once the page's reads no longer finish by the time the window is exposed.

Every test in this file follows the same pattern. It shows the page, waits for the window to be exposed, and then reads labels, types amounts or presses OK. That only works while the page fetches its fee settings and balance before the window appears. In the sibling page tests the reads now run off the window's thread. Once that is true for this page, "exposed" no longer means "loaded". A test like feeLine could compare labelCanMoney before the balance is in. feeSettingsAskedOnce could count requests per config path before they have been sent.

I need a new test that pins down the behaviour the user sees. In settingsReadDuringStall I set a short read time-out through PageRead, scaled by ZubCommon::TimeOutScale. Then I slow down every GET in Configs to three times that time-out and measure how long show() takes. It must return in under a second. Right after it returns, labelHandleAmount must read "正在查询,请稍候". After the reads have ended, which here means timed out, the label must match what the form had before show. I capture that text from the freshly built page first, so the test does not hard-code a string from the form. The expected text is exactly this fallback and not an error message.

Cleanup is the awkward part. The stalled requests are still held by the service after the client gives up. If I leave them, they could outlive the test and take replies scripted by a later row. So I put the time-out back to 0 and wait until the server has carried out everything it received, with a generous bound. The report-forms tests have already run into this concern.

For the existing tests, one option is to turn each check into a polling QTRY_COMPARE. I prefer a single explicit wait for the page's reads right after the window is exposed. The sibling files use a readsDone helper for this. It keeps each test's assertions unchanged, and every later step then starts from a settled page. Polling would hide cases where a value is briefly right and then overwritten. The explicit wait also leaves the request counts deterministic: feeSettingsAskedOnce can still demand exactly one request per config path. feeSettingsAskedAgainAtOk can still expect a single pay-handling-type request before OK.

Some cases need care. In rendering, the page is embedded in a frame, so I wait on the page's reads while it is the frame that gets exposed. In checkOrder and profileAtOk, requests are cleared or amounts typed right after the show. Those steps must come after the wait, or stray config requests would be counted. balanceSignal relies on the initial balance being in before it overrides it with onUserAmountChanged, so the wait goes between the show and the first comparison.

Other files move together with this one. The user-center, user-info and report-forms tests get the same waits and their own stall tests. The production page probably needs its first-show reads moved off the GUI thread, with the "reading" text set at the start. The shared test helper and the time-out setter may also need a look. In the new test, the timing bound and both label texts, before and after the time-out, are what should be pinned.